When another program changes or deletes the book I have open in the editor, the editor never tells me. I only find out when a save is refused. I want a notice over the editor as soon as the stored book changes, offering to reload it or keep editing. It must not disturb typing in progress.

Right now the editor learns of an outside change only at save time. When a save is refused, offerReload asks and then reloadBook re-reads everything. Until that point the user can spend a long while editing a stale book. I want the editor to check the stored book when the library reports a change, through a public checkStoredBook. When the book differs, a line at the top of the window shows a label and two buttons, Reload and Keep editing. I am using a passive line placed at the top of the outer layout, above the header, instead of a modal prompt like offerReload. A prompt would take focus and interrupt typing.

The edge case is the user choosing to keep editing. To handle it I remember the stored book at that moment in m_keptOver, so the line comes back only if the stored book changes again. A successful save and a reload both make the editor current again. Each of them has to clear m_keptOver and hide the line. The frame itself is built next to the command buttons and before layout, and its slots live in a separate source file. Tests should check that the line appears when another program edits or deletes the book, that it stays hidden after Keep editing until a further change, and that saving or reloading hides it.